The reader simulator can only drop answers to text commands in general. Upload retry tests need finer control. They need to leave just the model queries unanswered, as from a reader still starting up, and to refuse the first few card adds with "B", as from a busy table. That way the five-try limit and the failure messages can be checked for each command on its own terms.

Today the simulator has SkipTextReplies(n). It drops the next n text replies, whatever the command is. A retry test aimed at the model query therefore also silences "~CC" or "~A" once n outlasts the query retries. There is also no way to make only an add fail while the reader still answers. I'm adding two counters next to m_textRepliesToSkip, one for unanswered "~@" queries and one for refused adds. Each gets a setter that takes the mutex, the same way SkipTextReplies does.

A refused add must be answered "B" and must store no card. So the decrement and the push into m_cards happen under one lock, and the reply follows the final stored flag. Only adds that would otherwise succeed use up a refusal. The tests then cover several cases. A model answered on a later query still uploads. Five unanswered queries mean "not a DL reader". Four refused adds succeed on the fifth try and store card 101 once. Five refused adds fail the upload and store nothing. The upload code also needs a look, because a stale model string probably must be cleared before each query.